The About dialog always reports the version as "V1.0" because the number is typed directly into the message text. It should show the tool's real current version, so that users and support see the right release number without anyone having to edit the dialog by hand.

Right now onAbout builds its message with a wide format string whose last line literally says "版本 V1.0" and then fills in the 官网 address through %ls. Nothing connects that "1.0" to the version the build actually carries, so it drifts every time the version is bumped. The version most likely already lives in a shared header under resources, probably the same one the resource script reads. So I'll include resources/version.h and splice its short version text into the literal through adjacent wide-string concatenation.

I'm concatenating at compile time rather than adding another %ls argument. That way the argument list stays tool.name, tool.category, tool.reference, MAKER_WEB_ADDRESS, and the format specifiers still line up with it. The catch is that the macro has to expand to a string literal, whether or not it carries the L prefix. If it isn't a string literal at all, mixing it in breaks the build, so I need to check version.h. A test should confirm the dialog shows the same version as the resource file.